The day summary shows each company's logo as the small picture, which looks too tiny and blurry in its slot. Bankrupt companies get the small grey logo as well. The summary should use the medium-size logo, and the medium grey version when the company is bankrupt. This should make the summary's logo readable, matching the other screens' sizing.

Today BuildDaySummary picks SmallLogoPicture(logo) for a company in business. For a company that is not in business it uses GreyLogoPicture(logo). These give names like "QVX2_complogo5_sm.jpg" and "QVX2_complogo5_sm_g.jpg". The summary's image slot wants the medium picture. So I'll switch both branches to one medium-logo builder that takes a grey flag, giving "_md.jpg" and "_md_g.jpg". One helper with a flag keeps the colour and grey names from drifting apart, which two separate helpers would allow. It should keep the same clamping of out-of-range logo numbers that the small-logo helpers probably have; that needs a look.

The summary world tests and the screen tests both need their expected names updated. They cover logo 5 active, logo 5 bankrupt, logo 6, logo 8 grey, and logo 1 after switching away from a bankrupt company. The picture cache has to colour-key the "_md" and "_md_g" names like the small ones, so their corners come out clear. The generator must actually produce these files, and a test over the generated directory should check that.